When the log cannot be written (the log file's disk fills up, standard output is a closed pipe), the logger stays silent and the run can still end with a success status. ERROR lines logged by parts of the run that do not stop it also leave the exit status at zero. WARN and ERROR lines can sit in a stream buffer, so someone following the log during a run does not see them in time. What is wanted: a stream that fails is reported once on standard error, WARN and ERROR lines appear at once, and any ERROR line or log failure makes the run end with an error status.

Right now the logger keeps a plain vector of shared ostream pointers. write_line sends the line and a newline to each stream under the mutex, and flush flushes each one. Nothing looks at stream state afterwards, so a failed write just sets the stream's fail bit and every later line is quietly lost. write_line also has no idea of the line's level. That means it cannot flush urgent lines early and cannot count errors, which leaves the top-level run without a way to learn that an ERROR was logged somewhere it did not see.

My plan is to pass the level into write_line, both from LogLine's destructor (which needs to store level_) and from the LogMessage operator<<. At ERROR and above I bump an atomic counter. At WARN and above I flush each stream right after writing. Each stream gets a name and a failed flag, and the names default to "standard output" and "log file" so that existing add_stream callers keep working. Before writing or flushing I clear errno. Afterwards check_streams records errno and looks at every stream not already marked failed. If the stream now tests false, it is marked, the logger-wide failed_ is set, and one message goes to std::cerr with get_system_error_message, using EIO when errno is zero because a stream can fail with no system error behind it. That matches how FastqFile reports its own failures. Writing to cerr is the only choice here: logging through the logger again would recurse into a broken stream, and while the lock is held it would deadlock.

Edge cases. A failed stream is reported once only, not on every line. If standard output is the stream that fails, cerr still works. errors_ and failed_ are atomic so callers can read them without taking the lock. log_recorded_errors must return false when there is no default logger.

The run's main function then flushes in every case and returns zero only when ok is true and log_recorded_errors() is false. Tests should check that one ERROR line leads to a nonzero status, that a stream placed in a failed state yields exactly one cerr message naming it and sets failed(), that WARN lines reach the stream without an explicit flush, and that INFO lines change neither the counter nor the status.